The helper functions for data-file paths and XML number reading are declared with a leading capital: IsValidTemplateName, TemplateFilePath, ReadXmlInt, ReadXmlUnsigned, DefaultFontRecord and others. Elsewhere the codebase uses lowerCamelCase, as scanNumber already does. The mix makes call sites inconsistent and harder to read. These free functions should follow the lowerCamelCase convention, with no change in behaviour, and every caller, including the unit tests, should use the new names so the project still builds and the tests still pass.

The data-file helpers are declared and defined with capitalised names. Some sit next to lowerCamelCase helpers such as scanNumber, so callers mix both styles. I am renaming them to lowerCamelCase: isValidTemplateName, templateFilePath, templateListPath, preferencesPath, configIniPath, resizingConfigPath, resetReportLog, profileSectionName, describeUnreadableDataFile, startNewXmlDocument, readXmlInt and readXmlUnsigned. Related helpers they call, joinPath and getTemplatesFolder, get the same treatment, and so does defaultFontRecord, which the tests use. The bodies stay as they are. The template-name checks, the path joining, the report-log reset through AtomicFileWriter and the number clamping all keep their logic, so this is a pure rename.

I am not adding deprecated aliases that forward the old names, because that would keep both spellings alive indefinitely. A straight rename lets the compiler find every stale caller. GetAppDataFolder is still used with its capital here, and I leave it alone for now. Which names are in scope probably deserves a second look so the convention ends up consistent.

In this test file the only edits are call-site updates. The font-record round trip compares against defaultFontRecord(). The XML number table checks readXmlInt and readXmlUnsigned. The layer save test expects the default font. The invalid-name test asserts that isValidTemplateName rejects the name and that templateFilePath returns empty. The assertions themselves stay the same, which is what shows the behaviour did not change. Other test files, such as the editor tests that call onLayerCommand and getTemplatesFolder, need the same updates. I still need to grep the whole project for any remaining old spellings before building.